Whether a control is effectively enabled or visible, counting the frames around it, is worked out separately in the Win32 toolkit and in each test rig by walking the container chain. The model should answer both questions itself, so that every backend shows the same state and each one stops re-deriving the rule.

Right now Control only has acceptsInput(). It walks the container chain and returns false as soon as any link is disabled or hidden. The Win32 toolkit keeps its own effectiveEnabled and effectiveVisible helpers, and both the Win32 and Qt test rigs have reachableEnabled and reachableVisible. All of these walk container() the same way. The rule that a disabled or hidden frame takes its contents with it therefore lives in several places. A backend could show a control's own flags by mistake, and nothing would catch it. I'll split the single walk into effectivelyEnabled() and effectivelyVisible() on Control. acceptsInput() then becomes their conjunction, so its behaviour does not change. pushEffectiveState should call the new methods, and the rigs' copies of the helpers should go. That way backends and tests read one definition.

A test should cover these cases:
- a control inside a disabled frame, which is visible but not enabled;
- a control inside a hidden frame, which is enabled but not visible;
- a control in nested frames where only the outer one is off;
- acceptsInput() still requires both to hold.